Writing a large workbook's cells out as JSON is slower than it should be. Every cell pays for building a kind string, asking for its short address and stripping the dollar signs. Every number goes through general double formatting, even plain whole numbers. Every string is scanned in full for UTF-8 validity before escaping begins. Most cells are ordinary cells holding integers or ASCII text, so this work adds up. I want the export to be noticeably faster while producing exactly the same text as today, including for invalid UTF-8, negative zero, and numbers like 100000.

Today each entry's location goes through the same path. It builds a std::string kind ("Range" when there is a key, otherwise item.ObjectType()), then compares that string twice to choose the field name. It then takes item.AddressShort() as a string and, for a Range, erases every '$' before escaping the result with appendJsonString. Numbers that are finite go to out_.number(double). appendJsonString first calls automation::validUtf8Prefix over the whole text, copies the text through toValidUtf8 when it is invalid, and only then runs its loop of plain runs and escapes. So every string is read twice, and every cell address costs allocations.

For the common case, where the entry is a cell whose address is simply its key's row and column, I can write the address directly from key.row and key.column. The item has to tell me whether that holds, so it needs a predicate such as addressIsCellKey. That belongs to the item's class elsewhere, and I still need to check what it covers there, for example cells in books that are not open. When it is false, the existing branch stays as it is. The column letters come from the usual bijective base-26 loop. Three letters cover the largest column, so a four-byte buffer is enough. The row is written with to_chars.

For numbers I want integer formatting when it gives the same text. A whole number with magnitude below 1e15 is exact as a double, and it fits int64_t. If its last digit is not zero, the shortest form that round-trips has to spell out all its digits, so the integer text is identical. The cases I must exclude are the ones ending in zero. The general formatter may write those in exponent form, such as 1e+05. It may also write -0 as "-0", which an int64 cast would turn into "0". Testing whole % 10 != 0 excludes both, and it works for negative values too, because the remainder is then negative but still nonzero. Everything else falls through to number(double). I also fold the isNumber and isfinite checks into one init-statement, so toDouble is called only once.

For strings, the useful fact is that any prefix made only of ASCII is valid UTF-8. So I classify each byte as escaped, plain or beyond ASCII, and extend the plain run across plain bytes. At the first byte beyond ASCII, I validate only the rest of the text, once, and remember that with a checked flag. If the rest is invalid, I truncate the output back to where this string started and call appendJsonString again on toValidUtf8(text). That text is valid, so the second call does not recurse again. After that, bytes beyond ASCII just extend the run. Because the run's end now survives across iterations, I have to advance both i and end past each escaped character, or the next run would restart in the wrong place.

I considered keeping the up-front validation and only speeding up the loop. But that keeps the second full read for text that is pure ASCII, which is most text. Resetting the output is cheap because the invalid case is rare.

Tests should compare the output with what the current code produces. For numbers: 0, -0.0, 7, -7, 10, 100000, 123456789012345, values at and just below 1e15, 1.5, and NaN or infinity, which must still give null. For addresses: columns A, Z, AA, AZ, ZZ, AAA and the last column, plus names, ranges and cells in books that are not open, which take the old path. For strings: empty, pure ASCII, quotes and control characters, valid multibyte text, and invalid bytes placed both after an ASCII prefix and after a valid multibyte character.